The Upload page's test of Stop, with two slow checks waiting and an upload running, calls the page's stop routine directly. That never shows that Stop works when the user presses it in a shown, active window: whether it is visible and enabled there, and whether the press reaches the page. The same outcome is wanted but driven the way a user drives it. Stop should cancel the waiting checks and the running upload, count three cancelled, and let the upload run go on with the next approved row. The Upload page's test file should stop carrying this case and say where it lives now.

The Upload page tests drive the page against the fake launcher. Most cases there are about how helper answers map onto row states, so calling slots and methods directly is fine for them. stopCancelsChecksAndTheRunningUpload is different. It drops Approved.srt and Next.srt, each with a video beside it, and finishes both checks with a result of 1. It waits for status 40, approves each row to 60 and clicks btnUpload so row 0 goes to 65. It then queues "Slow one.srt" and "Slow two.srt", so UploadJobs()->Running() is 3, and calls p->StopAll() itself. What it proves is the bookkeeping after StopAll: tmrProcessGetInfo stops, three runs are aborted, rows 0, 2 and 3 and the first oUpload entry reach 80, lblCancelled reads "3", and tmrProcessUploads stays active until row 1 starts its upload with Next.mkv.

The gap is that nothing here presses Stop. A button that is hidden, disabled while an upload runs, or wired to the wrong slot would still pass, because the test skips the control entirely. The sync panel tests are moving the same way. Their keys, clicks and frame-rate choices now go through a shown, active window with QTest input, not through calls like StartShift() or btnConvertFPS_Action(). Stop deserves the same treatment, since it is the control a user reaches for in a hurry, while checks and uploads are in flight.

I could rewrite this case in place with a Shown-style helper and a real mouse click. I would rather move it into its own test, tst_UploadStopInWindow. A case that needs an active window behaves differently from the purely logical cases around it. It probably wants its own setup for showing and activating the page, and a wait for window activation that can fail on its own terms. A separate executable keeps that dependency out of the rest of this file, whose cases need no window at all. So here I delete the case and correct the header comment. The comment should no longer list Stop among this file's subjects, and it should point to where Stop now lives and say that Stop is pressed in the window there.

The new test has to keep every assertion the old one made, because those are the real contract. Exactly three aborts: the two slow checks plus the running upload, and not the finished checks. Rows 0, 2 and 3 at 80. The cancelled count of 3 in the statistics. tmrProcessUploads still active afterwards. Row 1 moving to 65 with exactly one new launcher run, whose arguments begin with upload, Next.mkv and Next.srt. Row 0 staying at 80, so a cancelled row is never retried. On top of that, it should check that the Stop control is visible and enabled at the moment it is pressed, with an upload running, and then deliver a real click to it.

There are edge cases to watch. The window must actually be active before the click, or the press can be lost and the test fails for the wrong reason. The slow checks must still be waiting when Stop is pressed, so their runs are left unfinished, as now. The upload must be the one in progress, with row 0 at 65, before pressing. The resumed run is asynchronous, so row 1's move to 65 still needs a timed wait, not an immediate compare.

Nothing else in this file depends on the removed case. Its helpers, file(), page() and answerFor(), stay in use by the remaining cases. The new test will probably need its own equivalents of those helpers, or a shared place to take them from. That still needs a look when I write it.